Several tables that own their string values (control custom attributes, window-manager custom attributes, default attribute lists, language texts) each carry their own copy of the add, look-up and free-all logic. The copies have already drifted: the control clears its table differently from the others. All of them should behave the same way and be maintained in one place.

Today CControlUI::AddCustomAttribute and CWindowManagerUI::AddCustomAttribute repeat the same rules: ignore null or empty names and values, keep the first value for a name, and delete the new CUIString if Insert fails. The look-ups repeat the same null check and cast. Freeing is split three ways. The window manager has a private DeleteTableTexts helper. The language-text code inlines the same loop. CControlUI::RemoveAllCustomAttributes deletes each text and then calls Resize(83) instead of RemoveAll. Because every copy is close to the others, each one has to be kept in step by hand, and they have already diverged.

I'll move the three operations into free functions in control_values, next to the other value helpers. The control, the window manager and the language texts can all include that header, and the window manager's private helper and its declaration can go. GetDefaultAttributes becomes a local look-up that falls back to the shared table. The control's clear will now empty the table and keep its current bucket count instead of resizing it to 83. That Resize call still needs a look to see whether anything depended on it. Tests should pin down that the first value wins, that empty names and values are ignored, that a null name returns nullptr, and that after a clear a look-up returns nullptr and a new value can be added again.